Secrets that other programs store in the desktop Secret Service are not reliably readable as text today. Those programs label their secrets with whatever content type they like, such as application/json, application/octet-stream, a charset suffix, or none at all. A secret should read as text whenever its bytes are valid UTF-8, embedded NUL included, whatever its label. It should be refused with "Data is not UTF-8 encoded" only when the bytes are not UTF-8.

The backend already has is_utf8_text, which exists because g_utf8_validate refuses NUL bytes that a text secret may hold. The text read probably still depends on the item's content type, for example through libsecret's text getter, which only accepts text/plain. That would make a JSON-labelled or octet-stream secret written by another tool look unreadable. I want the decision to rest on the bytes alone. So I'm declaring a free function in the header that takes the raw bytes and the content type and returns a fw::Result<std::string>. Because it is pure, I can test it directly without a running Secret Service. The libsecret read path then has to route through it, and I still need to check each place that fetches a value.

The test should fix the edges. A null content type and an empty one are both accepted. Empty bytes are valid text. An embedded NUL under octet-stream passes through intact. Bytes such as 0xFF 0xFE are rejected. A multi-byte sequence cut off at the end is rejected, and so is one cut off and then followed by a NUL. That last case checks that the NUL handling doesn't let a broken sequence slip through. On success the returned text must equal the input bytes exactly, and on failure the error text must match.